On the typing test page, the line summarising past runs is not always redrawn when a run is completed. If the new run leaves the line's text and its left and right bounds exactly as they were, the page keeps the previous state. Whenever the number of runs changes, the line should be brought up to date.

The sync callback in buildTypingTestPage rebuilds the line text from t.runs(). It computes a left bound from the widgets beside the line and a right bound that depends on whether practise is hidden. It then returns early when text, left and right all equal the cached shown, shownLeft and shownRight. The cache holds only those three values. A new run that produces the same string within the same bounds is therefore treated as "nothing changed", and whatever the code after the early return does for the current run set is skipped. That work probably involves per-run state such as click targets for review, but I still need to check the rest of the lambda.

The fix I plan is to also cache the run count as a std::size_t, starting at zero, beside the other captures. The early-return test will then require runs.size() to match it, and the cached count will be updated together with the rest. Dropping the cache entirely would repeat the work on every sync, so I will not do that. The run count is cheap to compare and it changes whenever a run is completed. A test should finish two runs that give an identical line and check that the line is refreshed after the second run.